Ping and trace in the engine do not do their job yet. Starting either one resolves the target's name and then reports the operation as done, with no echo sent and no route traced. Ping should send a series of echo requests to the resolved address, one at a time, and report each reply. Trace should report every hop along the path, optionally with each router's name, and finish only once all of that has been delivered. Until this works, the ping and trace features have nothing to show beyond a name lookup.

Right now `Ping` and `Trace` both call `StartLookup`, and `NameResolved` handles `opPing` and `opTrace` together. It sets `FIdle` and calls `RaiseDone`, and a comment there says the echo and trace steps are not part of the engine yet. `PingContinue` is empty. So the lookup plumbing works, but nothing comes after it. The worker types I need already exist: `TEcho` for a single echo, `TTrace` for the hop walk, `TIPResolv` for a reverse lookup by address. What is missing is the controller logic that starts them and reacts to what they report.

For ping I want exactly one echo in flight at a time. `NameResolved` sends the first echo. `EchoReplied` raises `OnEchoReply` with the sequence number, reply time and host, then clears the busy flag. It finishes the operation when `FEchoSent` reaches `FEchoCount` or when the controller has gone idle. Otherwise it waits for `PingContinue` to send the next one, so the caller controls the interval. `PingContinue` itself has to cope with being called when the current operation is not a ping, and in that case it just raises done. I reset `FEchoSent` when a ping starts. Each `TEcho` gets a fresh serial from `FEchoSerial`, offset by 256, so that consecutive probes are told apart. I also pass the probe timeout along to every echo and trace worker.

Trace launches one `TTrace` and listens for `OnHop` and `OnThreadEnd`. Each hop raises `OnTraceHop`. The hop address is the source field of the IP header at `packet.Reply[12]`, copied out with `memcpy` so alignment does not matter, and it means something only when the status is 1. A name lookup for the hop is started only in that case, and only when the address is not the target itself, `FResolveHops` is on, and the controller is not idle. Lookups still outstanding are counted in `FPendingLookups`.

The ordering at the end is where things can go wrong. The trace worker may end while some hop lookups are still running. So `TraceFinished` clears `FTracing` and returns early while lookups are pending. `HopNameResolved` then calls `TraceFinished` once the count reaches zero and tracing has stopped or the controller is idle. `OnTraceEnd` and `RaiseDone` are skipped while `FWhoisRunning`, so a whois on the same controller keeps ownership of the done signal.

Every worker callback goes through `Guarded(FAlive, …)`, so an event that arrives after the controller is destroyed is dropped. One more guard is needed: a probe must not start without an address, and two probes must not overlap. `TryMarkBusy` refuses when `FHost.Address` is zero or `FProbeBusy` is already set, and in that case the operation ends with `RaiseDone` rather than hanging. I need `<cstring>` for the `memcpy`.

Tests should pin down the following over a real multi-hop network, with raw sockets and also without them. A ping delivers one reply event per echo, and done comes only after the last one. A trace reports hops in order up to the target, and done is raised once. When hop resolution is on, every resolved name arrives before the trace-end event. It is also worth checking that reply times are close to what the system's ping reports, and that trace wall time is comparable to traceroute running one probe at a time.